The case table in the SapPhaseTest.WhichRunsReportWhichPhase test is hard to read. The formatter wraps each row wherever it likes, so some cases spill onto two lines and others don't. The app type, run status, restore flag, job-mode bits and expected result don't line up from row to row. That makes it difficult to see how the cases differ or to check a new row against the others. I'd like the table kept as one row per case with aligned columns, and I want automatic formatting to stop undoing that. The test's behaviour and expectations must stay exactly as they are.

Each entry in the cases array of WhichRunsReportWhichPhase fills a Case struct. The fields are a name, an app type such as c_appTypeSapForOracle, a run status such as eRunStatusCommandId, a restore boolean, a jobMode bitmask built from C::eJmBackup, eJmRestore, eJmDataPhase and eJmLogsPhase, and an expected "count:phase" string. The values are fine, but clang-format packs each initializer to the line limit. As a result "command-id data backup" and "both phase bits report log" break across two lines while the shorter rows fit on one. The columns end up at different offsets, so a reader can't scan down the restore flag or the job-mode column to see what separates, say, "job-manager backup" from "command-id data backup".

I want one row per case with every field padded into a column. I'll wrap the rows in a clang-format off / clang-format on pair placed inside the array braces. That way the formatter still manages the struct declaration and the loop below it, and the manual alignment won't be collapsed the next time someone formats the file. I could split the table into several tests or use designated initializers instead. Both would be a bigger change to the test's shape for what is only a layout problem, so I'm leaving the struct and the loop as they are.

The main risk is accidentally changing a value while re-spacing it. I need to carry every field over character for character. That includes keeping "both phase bits report log" on c_appTypeSapForOracleSapDb, keeping the restore flag true only for the two eJmRestore rows, keeping both phase bits on the log row, and keeping each expected string ("3:data", "3:log", "3:config", ":"). No new test is needed. The existing eight cases should pass unchanged, and that is the check that nothing moved. I should also confirm that a later format run leaves the block alone.